The pixel comparison helper in the editor rendering tests takes an optional rectangle and indexes with the fixed kEditorWidth, so it assumes every buffer is the editor's size. It should simply compare two whole images of any size. It should report how many pixels differ and the largest per-channel difference, and still return -1 when the sizes differ.

Today compare walks the rectangle from x0,y0 to x1,y1, which defaults to the full kEditorWidth by kEditorHeight. It computes each index as y * kEditorWidth + x. The only size check is that a and b have equal length. So if the two buffers match each other but are not editor-sized, for example a capture of another size, the loop reads out of bounds or compares the wrong pixels. The rectangle parameters also invite partial comparisons that probably nobody needs. I plan to drop the region arguments and iterate over every element by index. That removes the dependence on the editor constants entirely. The size mismatch still returns {-1, -1} before any work is done.

The per-pixel logic stays the same. Equal words are skipped, and otherwise count goes up and largest takes the maximum absolute difference over the low three bytes. The top byte is still ignored in the channel math, though it still counts a pixel as different. I should check whether any caller passes a region and move it to whole-image use. A test should pin down identical buffers giving zero, a single changed channel giving count 1 with the right largest value, and mismatched sizes giving -1.